Flash cards have no way to carry a source citation, such as the regulation paragraph an answer comes from, and users cannot see where an answer is grounded. Each card's answer should end with a "Reference:" line when the card has one. Group files installed before this existed must pick the citations up when an update is merged into them. A later update that leaves the citations out must still update the card text without erasing citations the user already has.

The answer-side HTML is built by BuildAnswerPart, which adds the helicopter note and the feedback footer. It has no notion of a card source. I am giving it a reference argument and a small helper that turns a trimmed, non-empty reference into a muted "Reference:" paragraph with the text HTML-escaped. Blank references produce nothing. The line goes before the rotor note, so existing cards render exactly as before. The questions table gets a nullable Reference column, and the pack tool writes it. The pack test's card fingerprint now covers Reference through IFNULL, so a round trip that drops it would be caught.

The risky part is the merge path. Installed group files have no Reference column, and updates may or may not carry one. When the group's questions table lacks the column, the merge probably has to add it before copying. For an update without the column, a plain row replace would wipe the stored value to NULL. So the copy has to name columns explicitly and fall back to the existing Reference when the update has none. I still need to look at how the merge code builds its insert statements to decide where that check goes.

The new merge test pins down both cases. The first update is built with CreateUpdateSchema, so it has the column. The test confirms the old group file lacks the column, merges, and checks that card 1 gets its citation while the others stay NULL. The second update, built with MakeUpdateFile, has no Reference column and changes the answer text. After that merge the new answer must sit next to the preserved "14 CFR 91.3(a)".